Each X11 test file, and the D-Bus tray test, keeps its own function-local static server or bus helper, and the tray tests each carry their own copy of a message-collecting class. One test program should use one Xvfb server and one private bus, started on first use and defined in a single place, instead of copying that setup into every file.

Today this hot-key test file has its own function-local `server()` that returns a static `platform::test::XvfbServer`. `OtherClient` uses it to open its display and to build its error message, and the fixture's `HotKeys keys` member uses it for the display name. The clipboard and tray tests repeat the same helper word for word, and the SNI test does the same with a static `PrivateBus`. Each copy lives in an anonymous namespace, so if these files are linked into one test program, each probably starts its own server. I want one shared accessor in the test-server header, with its definition in the matching source, so that every file calls the same thing.

Here that means deleting the local `server()` and calling `platform::test::sharedXvfb()` in both `OtherClient` and the fixture member. The longer line in the constructor gets wrapped. The other test files get the same swap, and the two `Delivered` copies move into one shared templated fixture. Behaviour should not change. The server still starts lazily on first use, so the existing hot-key tests are the check: they should pass as before, and a run that covers several suites in one program should still reach its display.